The discount dialog and the due-date dialog still get their data by reaching into other forms. FrmDescontoDAM reads FrmConsultaLanc's grids by control name, and FrmVencimentos works through shared globals. This makes the dialogs fragile and ties them to one caller. Each dialog should instead receive what it needs from its caller and give its answer back the same way. The cross-form control audit should then stop listing them as known exceptions.

Today FrmDescontoDAM::carrega checks whether NomeFormAtivo is FrmConsultaLanc. If so, it looks up that form's DbgDams and DbgParcelas by name and reads the current row's columns. PedeVencimentos passes its input through NomeFormAtivo, QtdParcelas and VencimentosParcelas, then reads the dates back from the same globals. Both patterns show up in Forms::controlesDeOutrosForms, so the test keeps dam/FrmDescontoDAM.cpp and dam/FrmVencimentos.cpp in its list of known files and expects more than 15 uses. I follow the existing core/Entrega.h route of typed requests, the one the test comment itself recommends, instead of adding more named lookups. The caller builds a ChamadaDesconto from its own grid and hands it over with entregaPedido. PedeVencimentos passes a ChamadaVencimentos and takes back a RespostaVencimentos. If the dialog is opened without a request, it shows no instalment. A missing answer, or one whose count of dates differs from the quantity asked for, gives nullopt.

In this test I drop the two dam entries from the known-files list and lower the bound to more than 5. I also rewrite the comment so the due dates and the discount sit with the searches as typed hand-offs. The FrmLanI test should pin down the case of several instalments with no due day. Leaving the dialog unconfirmed must assess nothing and keep the derived day in the box.